Each part of the program works out the user's config, data, cache and runtime folders for itself, and they don't agree. Some fall back to the password-database home when HOME is unset and some don't. Some accept a relative XDG variable and some reject it. The font answer cache is one of these. Every part should follow the freedesktop base-directory rules the same way, so files land in predictable places.

The font answers file currently gets its location from a private CacheHome. It takes XDG_CACHE_HOME if absolute, else HOME plus "/.cache" if absolute, else "". ConfigurationStamp also uses a private ConfigHome built the same way, along with CacheHome. These are near-copies of logic repeated in the registry, the data-directory setup and the desktop socket code. Those copies already differ: the registry falls back to getpwuid and then "/", and the socket code takes any non-empty XDG_RUNTIME_DIR. The base library now has UserFolderPath and TarnwickFolder, so I'm removing both local helpers. AnswersPath becomes TarnwickFolder(UserFolder::Cache) plus "/fonts". The stamp uses UserFolderPath for Config and Cache. The stamp needs the bare user folders, not the tarnwick sub-folder, because it stats fontconfig's paths under them.

One behaviour change: with HOME unset, the shared helper falls back to the password database, so the cache path is no longer "". The empty-path handling in AnswersPath stays for the case where there is truly no home. A test should pin down the resolved paths for absolute XDG values, relative XDG values, and unset HOME.